Every single-record lookup in the address book tool builds its "Multiple records with …" log line before it knows whether there is more than one match. It does this for groups by name or property, and for people by email, IM, name or property. In nearly every call there is one match or none, and the formatted string is thrown away. A download looks up each contact several times, so this formatting is wasted work on the hot path. The log line should be built only when several matches are actually found. Its text and the rule that it is written whatever the log level stay as they are.

Right now groupByName, findByEmail, findByIM, findPersonByPropery and groupByPropery each call QStringLiteral(...).arg(...) eagerly and pass the result to uniquePerson or uniqueGroup as a QString. The shared unique template only reads that string when matches.size() is greater than 1. In every other case it returns the single match or nullptr, and the string is never used. findByName in the name-matching file does the same. The cost is an allocation and an arg() substitution per lookup, repeated for every contact in a download.

I'll change uniquePerson, uniqueGroup and the unique template so they take a std::function<QString()> and call it only inside the several-matches branch. The header then needs <functional>. I'll also add a comment there saying the line is made lazily, and why. Each caller passes a capture-by-reference lambda that builds the same string. Capturing by reference is fine because the lambda is called synchronously inside uniquePerson or uniqueGroup, while name, address, handle, value and property are still alive. I considered a template parameter for the callable instead, which would avoid the std::function wrapper. But uniquePerson and uniqueGroup are ordinary functions declared in a header and defined in a separate source file, so a template would move their bodies into the header. std::function keeps that split, and the remaining cost is small next to string formatting. I also have to update every other caller of uniquePerson or uniqueGroup, or it will no longer compile. findByName is one of them, and I should search for any more.

A test should check that a lookup with several matches still logs exactly the same message text, and still returns nullptr. It should also check that zero or one match returns the right result and never calls the message-building callable.